Output formats are identified by one-byte mode codes, such as ModeText, ModeWord, ModeHtml or a bare 0x7F. The target factory also receives an unsigned char. This ties the engine to a fixed bit set and makes "which format is this job" hard to read and hard to extend. Jobs should name their output format by a readable key like "txt", "docx" or "html". Unknown keys should still fail honestly with a "not available" error and leave no output. The driver tests should express jobs and factory overrides that way.

Right now a ConvFileInfo carries a `mode` byte, and the engine's target factory is a callable taking an unsigned char plus the JobContext. The driver tests set `job.mode = ModeText`, and one of them uses 0x7F to mean a format that doesn't exist. Every test that swaps in a ProbeTarget writes its lambda against `unsigned char`. The engine is moving to format keys looked up in a registry, so the job field becomes `format` and the factory parameter becomes a `const FormatKey&`. This test file has to follow, or it stops compiling.

The choice is whether to keep numeric codes inside the engine and translate at the edges, or to make the key the identity everywhere. The window still reads stored settings as the historic one-bit values, for example 64 for txt and 128 for ocr. Those codes probably belong only where settings are persisted. Inside the engine a string key is clearer and needs no bit arithmetic when a format is added. So the tests use plain keys, "txt" for the text jobs and "docx" and "html" elsewhere. The factory lambdas ignore the key exactly as they ignored the byte before.

The "unwritten formats" case matters most. It used to rely on 0x7F not mapping to anything. Now it should use a key the registry has never heard of, "no-such-format". It should still expect ResultFailed, a lastError containing "not available", and no file at the output path. The bad-input, unwritable-folder, damaged-file and cannot-open cases keep their expected results. Only the way the format is named changes, so their expectations must stay identical. That shows the switch didn't alter conversion behaviour.

Other test files that include OutputTargetFactory.h move to FormatRegistry.h. The createOutputTarget call sites take a key such as "html" instead of ModeHtml. Those files need the same edits, and I should check that no remaining caller still passes an integer mode. An implicit conversion there could compile silently and select the wrong target.